When the login reply is RTN OK but carries no IP or port, the connection watchdog apparently retries far too often, because each attempt fails immediately. A missing or unusable server address should fail without speeding up the watchdog, which should keep its usual interval between attempts. The result should also be covered by an end-to-end test.

A login reply of RTN OK without IP and PORT leaves m_strServerIP empty and m_nServerPort at 0. The main frame's connection watchdog then tries to connect, and the attempt fails at once rather than timing out. My reading is that the failure path re-arms the retry straight away or on a short delay, so the retries come much faster than the normal pace. The fix probably belongs in the frame's connect and failure handling: an unusable address should count as one attempt, be recorded as failed, and leave the next retry to the regular watchdog interval. The other option, refusing to create the frame at all, would be a much larger change than the rule needs. I still have to check how ConnectionAttempts is counted.

For the test I clear the address after Start and before the session's first timer, which fires about a second after the frame appears. I then pump for 12.5 s. The first attempt comes at about 1.1 s and the next about 11 s later, so the count must stay between 1 and 2, and no quote data ("number") may reach the data log.